Listing files for a domain reads six named fields (name, owner, mimeType, size, modifiedTime, id) from every row of the CSV listing by name. Before the loop, the function already works out how the header spells each column, with a case-insensitive fallback. Even so, every field of every row is a fresh name lookup, and large listings pay for that many times over. Since all rows of one listing share the same columns, the wanted outcome is that each column is resolved once per listing. Results, including owner detection and short records, must stay the same.

Today describeFoundFiles builds a small lambda that turns each key into the header's own spelling. It tries an exact match first, then a case-insensitive one, and otherwise keeps the key unchanged. Each row then calls value(key), which repeats a hash lookup for every cell. The owner column counts as present when the first row's operator[] for ownerKey has a value. That is a per-cell string lookup repeated over thousands of rows, when the mapping from name to position is fixed for the whole table.

CSVRow already resolves a name to a position inside operator[], through the exact and folded maps, and then reads a private field(column). I plan to split that step out as a public column(key) returning an optional position, and make field public. operator[] becomes column plus field, so lookup by name and lookup by position cannot drift apart. In describeFoundFiles I resolve each key once against the first row, map a missing column to -1, and read cells with field(index). hasOwner becomes ownerAt >= 0. This matches the old test: operator[] on the first row gave nullopt exactly when the column did not resolve. Reproducing the header-scanning lambda with indices would duplicate matching logic that CSVRow already owns, so I won't do that.

Edge cases: field must now accept -1 for an absent column, a default-constructed row with no data, and records shorter than the header, and it returns an empty QString in each case. That means field needs a guard for a null m_data and for negative columns next to the existing bound check. Tests should pin down that column returns the same index operator[] reads, that it returns nullopt for an unknown name, and that field gives an empty string for a short record, for -1, and for an empty row.